Some source files in the recorder and its tests no longer match the project's formatting style. One include is out of alphabetical order, one continuation line is indented off by one column, and several statements are wrapped differently from what the formatter produces. The files should be brought back into line so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

This is a pure layout cleanup. In the recorder test file, the `<grp.h>` include sits ahead of `<functional>` even though the rest of the block is alphabetical. The expected name list in the looping-links test has a continuation line one column too far right compared with its opening brace. In the as-user test, the sticky-bit case is split over three lines where the formatter fits it into two. The same kind of rewrapping applies elsewhere. In `OutputFile::open`, the `describe` call for "cannot create a file in" should break after the `=`. In `mayReplace`, the sticky-bit condition should be rewrapped so the `stat` call goes on the first line. I'm following what the formatter would output and not picking layouts by hand, because any other choice would just get rewritten on the next formatting run.

The things to watch are that no token changes and that tests stay identical. The `mayReplace` condition must keep its order and its short-circuit `&&` chain, since `stat` must still run only after the uid checks. The reason strings and the expected messages in the test table must stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatting check across the touched files, is what should confirm the work.